The printed balance sheet and income statement do not fit their captions to the ruled columns. On the balance sheet, a long item caption runs on over the row number printed beside it. On the income statement, captions are cut to 18 characters, so items such as "主营业务税金及附加" lose their last characters. The supplementary-information line on the balance sheet also runs past the printable width. Every caption should print in full inside its own column, smaller where necessary, and nothing should go past the printable area or over neighbouring text.

Today both layouts place captions with a plain printText at a fixed x. On the balance sheet the left caption starts at 530 and its row number at 2910. The right caption starts at 5850 and its number at 7960. Nothing limits how far a caption runs, so a long one prints over its row number. The income statement avoids overruns a different way: it truncates with s.captions[r].left(18). That throws away real text, since the 11 leading blanks count toward the 18, and it still does not guarantee a fit when the characters are wide. Both problems come from the same cause. The layout knows where the column ends but gives that limit to nothing.

I will give PageCanvas a printFitted(text, width). If the text fits, it behaves like printText. If not, it picks the largest half-point size that keeps the text inside the width. The floor is kSmallestFitSize, and at that floor the text is cut to the room. The smaller text sits on the line's baseline, using kBaselineShare, so it lines up with the amounts in the same row. The canvas font stays unchanged, and x is left just behind the text, so the next setX/printText calls behave as before. The flow-to-new-sheet check moves into a shared flowToRoom so printText and printFitted handle page flow the same way.

I prefer this to widening the left(18) truncation or adding a per-layout cut. Shrinking keeps the whole caption readable, and cutting becomes only a last resort at a legible size. It also helps the ledger heads, whose account lines can run past the right edge, so the behaviour belongs in the canvas rather than in each layout. The widths come from the layout's own geometry:
- 2860 − 530 for the left balance caption, stopping short of the row number at 2910.
- 7900 − 5850 for the right caption, before 7960.
- 4670 − 1950 for the income caption, since 4670 is the next vertical rule.

Income captions are now trimmed only at the end (TrimEnd), so the leading blanks that indent them stay.

Some edge cases need care. An empty text, or one of zero cells, falls through to printText, which prints nothing. If the width cannot hold even one cell at the smallest size, the cut text is empty and nothing prints, so no stray output appears. The slack in the fit test keeps captions that fill the column exactly at full size. The balance sheet's supplementary line uses tabTo(88), which pushes the second item past the printable width, so I move it to column 84. While editing, I will replace the local VerticalRules helper with the shared common::DrawVerticals. I need to check that it and TrimEnd come from common/PrintText.h with the same semantics (a vertical line at each x from y1 to y2).

The existing expectations change. The long right-hand balance caption in the fixture now prints at 7.5 points, lowered to 2106.40 to keep the baseline. Income row 4 prints in full, "主营业务税金及附加", at 9 points. Row 5, "二、主营业务利润（亏损用“-”号）", prints at 8 points on the same baseline. The tests should pin these exact sizes and y positions, because they encode the half-point rounding and the baseline share.

Beyond the fixed cases, I want a test that prints both statements twice: once with default captions and once with long captions in every row. It should use the longest company name, long signatory names and full-width amounts. It should then check that every text stays inside the printable area and that no text overlaps another. That is the property that was broken.